The update checker is tied to the cover window: it needs an fCover to be built and writes straight into the cover's label when a newer version turns up. It should work on its own, report the finding outward, and leave the display to the cover.

Right now UpdateCheck takes an fCover reference in its constructor, uses it as its QObject parent, keeps it in m_cover, and in CompareVersion sets Label3's text, adjusts its size and shows it. So the checker can't be built or tested without a real cover, and it reaches into the cover's widgets. A similar tie sits in frmAbout::showModal, which takes the cover just to restart Timer1. I'll give UpdateCheck an ordinary QObject parent and a newerVersionFound signal carrying the version text. CompareVersion still records LatestVersionText, opens the product page and shows the message box, but emits the signal instead of touching Label3.

The cover then builds the checker with itself as parent, connects the signal, and moves the label update into its own showNewerVersion slot, keeping the same wording. I'll also drop the cover from frmAbout::showModal. Form1 gets a 关于 handler that shows the box and, if m_cover is set, starts Timer1, so closing the About box still triggers another check. A test should build UpdateCheck without a cover and check that a newer version emits the signal exactly once with the trimmed text, and that an equal or older version emits nothing.